Saving a scenario is untested for two keys. No test checks how the ship's visibility and drive state are written back after they are read. The wanted outcome is a test that pins that output, so that a change in how saved scenarios look cannot go unnoticed.

The ScenarioState tests already check the reading side. VIS is parsed as hexadecimal, so "1A" gives a shipMeshVisibility of 26, and values wider than sixteen bits keep the low sixteen. Nothing checks what ScenarioText writes back for the same ship. Because the reader accepts either case, a writer that switches between upper and lower case, or drops hex altogether, would pass every current test. I mean to close that gap with a round-trip test. It will use LoadBlock for the input, then cut out the "Corvane-1" block with BlockOf and search it for exact lines.

The test loads "VIS 1A" and expects "  VIS 1a", which pins lower-case hex with the same indentation. The same block loads "FTL 3.9". What gets saved is "  FTL 3.0000": the drive state keeps only the integer part of what was read and is written with four decimals. I will put a comment on that expectation so a reader knows it records present behaviour, and so any change to FTL parsing has to update this test on purpose. Each check prints the whole block when it fails, which makes a mismatch easy to read.